The demo signal routine is harder to read than it needs to be. The peak scan is a long one-line loop, and the end fade mixes unsigned arithmetic with a ternary. I want it tidied so the intent is obvious, while producing exactly the same samples as today.

Today `demoSignal` finds the peak with a single-line `for` that packs a `std::max` over three values. It then computes `fromEnd` as a `std::size_t` and picks the fade gain with a ternary: if `fromEnd < fade`, the gain is the ratio, otherwise it is 1.0. That gives the right result, but the reader has to keep track of unsigned versus double arithmetic and of the comparison direction. I'll put braces around the peak loop body. I'll also make `fromEnd` a double straight away and express the gain as `std::min(1.0, fromEnd / fade)`, which states "ramp to one, then clamp" directly.

The two forms agree. Below `fade` the ratio is the same, and at or above it both give 1.0. The corner I need to check is `fade == 0`, when `sampleRate` is below 10. The old comparison is never true, so the gain is 1.0. The new division yields infinity, which `std::min` clamps to 1.0, so the output is unchanged. A test should confirm the output samples match before and after, including the last frame and a very low sample rate.